The control numbers for the six peak-table rows are repeated as bare arithmetic in several places: where the form builds each row, the accessors in the peak table, and the ordering of the settings file. Every place has to agree by hand, and the special case for slot 1's "As" box is copied each time. There should be one authoritative numbering per row, so these places cannot fall out of step.

Right now settings_items writes fields and locks in a fixed order from hand-written offsets. Centre uses EDIT(11+k), width EDIT(17+k) and height EDIT(23+k). The locks use CHECK(17+k), CHECK(29+k) and CHECK(23+k), with the height locks coming before the width locks. The "As" box is CHECK9 for slot 1 and CHECK(11+k) for the others, and Alpha is EDIT(29+k). The form builder and peak_table carried the same formulas on their own. A wrong offset in any one of them would quietly point at some other control. Because the form and peak_table now read their numbers from forms::peak_row(k), the settings file should read from it too. I'll keep the exact item order, and keep the height-before-width order of the locks, because saved files depend on that order. Slot 1's special case can go into peak_row, so every loop runs cleanly from 1 to kSlots.

I considered calling peak_table's field_of and lock_of instead. But settings_items hands numbers to edit() and check(), not ObjRefs, so the row numbers fit better. The loop bound becomes kSlots, which is now forms::kPeakRows. A test should build the list of items and compare it against the previous order, slot by slot. It should check in particular that slot 1's asymmetric box is still number 9, and that the lock groups come out as centre, height, width. It would also be worth checking that the file's length still matches kSettingsLines.